Several tests claim that a double is exactly some value: a parsed reading, the result of rounding to two decimals, the NELM dark limit of 7.93, a shortest-text round trip, and the values the main window keeps after one reading. Today they use the ordinary QCOMPARE, which accepts doubles that are merely close, so a value off by a last bit still passes. These tests should fail on any difference at all, because the program promises bit-exact numbers in its files and display. While touching these files, bring their layout and include order in line with the project's formatting rules.

In the main window test, oneReading checks mpsasVar, nelmVar and tempVar against 21.34, 6.3 and 12.5 with QCOMPARE. For doubles, QCOMPARE goes through Qt's fuzzy comparison, which accepts a small relative difference. So these lines only show that the window holds something near the expected reading. The same weakness shows up elsewhere: the number-text round-trip test, parseDecimal, roundToTwoDecimals, the NELM examples, darkLimitIsExact and the reply parser all compare doubles this way. A one-ulp slip in parsing or rounding would pass every one of them, even though the displayed and logged text depends on those exact bits.

I want one shared helper, a macro in its own header that the tests include, that compares two doubles exactly. Each such check then becomes a one-word swap at the call site. I don't want to write QVERIFY(a == b) inline everywhere, because then a failure reports nothing useful. The helper should print both values at full, round-trippable precision so that a last-bit difference can be seen in the failure output. I also don't want to change the fuzzy tolerance globally, because some checks, such as the NELM test's 5e-7 bound on the raw result, really do want closeness and already say so with an explicit QVERIFY2. The exact check belongs only where the code under test promises a particular double.

There are edge cases to settle in the helper. Values like 5e-324 and the largest double in the round-trip list need plain equality, not anything relative. Fuzzy comparison handles values near zero badly anyway, which is one more reason to move off it. I need to decide how the helper treats -0.0 against 0.0 and NaN against NaN, probably by comparing bit patterns or by saying clearly that it does not. The window's stored values only match their literals exactly if parsing "21.34" produces the nearest double and rounding to two decimals lands exactly on 6.3, and that is precisely what these tests should pin down. Integer and string comparisons stay on plain QCOMPARE.

Because I'm already editing these files, I'll run the formatter over the tests too. That rewraps long QVERIFY2 and QCOMPARE calls to the column limit and puts lambdas on one line where they fit. It also aligns trailing comments and sorts includes, which is why data_file.h and nelm.h move in the fault and NELM tests. These layout edits must not change what any assertion checks, only how it is laid out.